The same facts are defined separately in several places. These are the PPP flag, escape and escape XOR, the frame-end status codes with their FC marks (G, E, SF, A), the names of the eight interface lines, and a hex digit table. The frame status is also stored as a bare number from 0 to 4 whose meaning lives only in a comment. The export, the listing columns and the dump can drift apart without anyone noticing. Each of these facts should have one shared definition, and every output should stay exactly as it is today.

In this exporter, frame comments are built from local copies of shared knowledge. There is a private kPppFlag and kPppEscape, and the FrameBytes unescaping uses a literal 0x20. A private kMarks array is indexed by the raw status after a `frame.status <= 4` guard. The CRC-error and too-short flags compare status against 2 and 3. EmitLineState has its own kLineNames array with a leading space baked into each name, and AddHex keeps its own hex table. The frame assembler, the PPP byte reader and the dump each carry their own copies of the same constants or names. The field comment on AssembledFrame is the only thing that says 1 means code 2, 3 means ended by 12, and so on.

The fix is to put these facts into the shared headers: the PPP constants, the FrameStatus enum and FrameStatusMark next to AssembledFrame, and kLineStateNames next to the line-state record tests. Every user then reads from those. I prefer a scoped enum to named integer constants because the status field can no longer be compared against a stray number. The assembler, the listing's PutCheck and this exporter all have to switch over together, or they will not compile.

The main risk is the exact text. The shared marks and names carry no leading space, because the listing right-aligns the mark in a two-character field and the dump pads the names to the guide width. So here I write " FC=" and then the mark, only when the status is not none. For each line that is set I write a space and then the name. That keeps " FC=SF" and " RS CS" byte-for-byte what they were. The "-" shown when no line is set stays. The CRC-error and too-short flags still apply only to non-PPP frames, now keyed on checkError and shortFrame.

For hex I call HexDigit from the code tables with `b >> 4` and with `b` itself. That relies on HexDigit using only the low four bits, which I still need to confirm in that header. PPP unescaping keeps the same logic: a leading flag is skipped, and an escape marks the next byte for XOR with kPppEscapeXor.

A test should export frames that end good, with a check error, short and aborted, plus one with no status. It should check the comment text and that the CRC-error and too-short flags appear only in the error and short cases. It should do the same for a PPP frame, where no FC mark or flag may appear and escaped bytes must be restored. It should also check a line-state comment for several bit patterns, including zero, and the hex text for bytes such as 0x0F and 0xF0.